On machines with no usable GPU, such as a virtual display, a remote desktop or a VM without 3D, the idle main window costs far too much. The web process spends 10–35 % of a core just repainting and holds 40–90 MiB more memory than it needs. The page is also being redrawn while nothing visible changes, and the text caret's blinking is a likely source of that. The idle window should be cheap everywhere: on GPU-less machines it should draw the way it would without GPU compositing, and it should stop repainting needlessly while idle.

Right now MainWindow builds its WebKit settings without touching the hardware acceleration policy, so the engine always takes its GL compositing path. On a box with no DRM render node that GL is Mesa's software rasteriser. Compositing through it costs several times the CPU and memory of letting the engine draw on the CPU directly: under 3 % of a core idle, against 10–35 %. I could leave the choice to the user with an environment variable, but a GPU-less machine is exactly where nobody will think to set one. So I'll detect it. I'll add a small has_render_node() in the anonymous namespace that walks /dev/dri with an error_code and returns true on any entry whose name starts with "renderD". If the directory is missing, the iterator ends without throwing and I get false, which is the right answer. When there's no render node I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Machines with a GPU keep whatever the engine does today.

The second source of idle work is the caret blink. I'll add a CaretBlink object, defined in its own header, that wraps the web view widget. MainWindow holds it as a unique_ptr, with a forward declaration and a member next to drop_. It's created after the file-drop handler and before the view is shown, and reset in the destructor beside drop_.reset(), before the signal handlers are disconnected and the view goes away. What CaretBlink does inside still needs writing and checking. Probably it bounds or stops blinking after a while so an idle focused field stops repainting.

To test this I'm giving the X helper a "damage WINDOW MS" mode. It creates an XDamage object, drains the initial whole-window report, and counts DamageNotify events over the span. A test can then leave the window idle and assert the count stays low, ideally zero. It's worth running that both with and without a render node.